The private-folder check still opens and closes its folder descriptor by hand with raw system calls, while the other POSIX code now goes through one shared set of file-call helpers. The check should use those helpers so every exit closes the descriptor and close-on-exec is handled the same way everywhere. Its results must not change.

Today is_own_private_folder calls ::open with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It fstats the descriptor and requires a directory owned by the effective user. If the mode bits are not exactly 0700, it tries fchmod to 0700, but only when open_mode is OpenMode::close. It keeps the answer in a mutable `own` so that it can reach the single ::close at the end. That shape exists only to manage the descriptor by hand. The listing code and the process code are moving onto the shared posix helpers, and this function should follow.

I will open the folder through the shared open call relative to AT_FDCWD, keeping O_NOFOLLOW and O_DIRECTORY. I drop O_CLOEXEC on the assumption that the helper adds it, as the listing code now assumes. That assumption is worth a check. The opened object owns the descriptor, so I take the raw fd from it for fstat and fchmod. With the descriptor owned, the chmod branch can return directly and `own` becomes const. A failed open still returns false, which covers links, plain files and missing access. Tests should cover these cases: a link standing in for the folder is refused, a folder owned by us at mode 0755 is fixed only under OpenMode::close, a folder already at 0700 passes, and no descriptor is left open on any path.